When a run stops fatally partway through a project's solve, the results file is left holding a half-written row for that project, with only the early fields and no line ending. A fatal stop should leave the results file with only complete rows. It should also leave the user's project file untouched.

Today runProject opens the results file for append before the UDC identification output is written. It streams the project number and the UDC fields straight into that file and adds the newline only at the end. The file is flushed and closed only after the solve. If the solve hits a fatal stop, for example because a state file would overwrite a project file named "1" in disk mode, the process exits with the row already begun on disk. I want the row built in an ostringstream and handed whole to a single appendResultsRow call after the solve. That way nothing reaches the file unless the project finishes. Buffering is simpler than trying to roll back a partial write. appendResultsRow probably has to add the trailing newline and open the file itself, which still needs a look.

The test sets up that case: an empty PJFileName and PJFileExt, gv_CFG_IO of 1, and a project file named "1". It pins down three things: exit code 1, RESULTS.CSV equal to only the expected header with ";NPV;CPU NPV (SEC)", and file "1" still holding its original contents.